When the server drops the connection partway through deleting a drawing's tables, deleting the drawing contents still reports success, and the user is told the data was deleted when the tables are still there. Deletion should count as successful only when the tables are confirmed gone.

Today DropDrawingTables walks DrawingTables(n). It skips any table for which TableExists says no. When DropTable fails, it calls TableExists again and counts the table as gone if that returns false. On a dead connection, TableExists probably just returns false because the query fails, so every table is either skipped or counted as gone. The function returns true and the caller reports the deletion. The problem is that a failed lookup and a missing table give the same answer.

Instead of checking each table, I still try every drop and then ask once at the end. A single COUNT(*) over RDB$RELATIONS, with RDB$RELATION_NAME IN the names quoted through SqlQuoted, tells me how many remain. It is success only if SqlSelectRow returns exactly one row and the value is "0". A failed query then means failure, not "deleted". I still need to check that DrawingTables gives names in the same case as the catalog stores them. The test should kill the other attachments from a second connection, expect false, and confirm that LAYER_5 still has its rows.